Running `tuvo-cli indexes sample --month` with no value after `--month` does not print the usage message. The error escapes instead of ending the command cleanly. A missing value should be treated like any other malformed invocation: print the usage line and return the error exit code.

`ComandoIndexes` calls `TirarOpcao(args, "--month")` first and only afterwards checks that the remaining arguments are exactly "sample". When the flag is present but has no value, `TirarOpcao` probably throws a `std::runtime_error`. That exception propagates out of the command, so the user never sees "Uso: tuvo-cli indexes sample [--month AAAA-MM]" and never gets `SaidaErro`. I want that case folded into the existing usage branch.

I'll catch `std::runtime_error` around that single call, record a flag, and add it to the existing condition. The alternative is catching in the caller or changing `TirarOpcao` itself. Either would affect other commands that share it, and this keeps the fix local. The result has to become a `std::optional<std::string>` declared before the try, which needs `<optional>`, `<string>` and `<stdexcept>`. A test should cover a bare trailing `--month` and expect the usage text plus `SaidaErro`. It should also confirm that `sample --month 2024-05` still passes the check. Other commands that use `TirarOpcao` may have the same gap and are worth a look.